Leads and job applications are gaining a status history, but leads brought in through the CSV import get no history row. As a result, their recorded history is empty. Every imported lead should start its history with one row: no previous status, "Scraped", dated the import day. The lead and that row should be stored together or not at all.

Right now ImportCSV builds each lead's params, sets Status to "Scraped" and LastUpdateDate to today, and calls q_->CreateLead(p) directly. On failure it records the row in result.Skipped and continues. There is deliberately no transaction around the whole import, so leads already inserted stay even if a later record fails. Service::Create now goes through CreateWithFirstStatus, but the import still bypasses that path, so imported leads get no first status-change row.

I don't want a transaction around the whole import, because that would undo the per-record commit behaviour. Instead I'll wrap each record in q_->InImmediateTx. Inside, it creates the lead and then calls CreateStatusChange(lead->ID, nullopt, p.Status, today). If either step fails, that record rolls back and goes to Skipped with the error message, and the rest of the import is unaffected. The comment needs updating to say this. The test should pin down that two imported leads each get exactly one "Scraped" row dated the import day, and that the skipped blank row leaves nothing behind.